In the catalogue list, once a query's row count is known, the price total ("价格合计") is worked out by going over the found rows a second time, separately from the count. For a long list that means two full scans when one would do. The price total should come out of the same single pass that learns the count, so the totals appear with no extra work.

Today TCatalogueList::AfterQuery waits until ADOqData is active and recordCountKnown(), fills EditQty with recordCount(), and then calls aggregate("sum(BookPrice)") for EditPrice. The old comment admits that both scan the rows found. The count is learnt in idle time after the first page, and the sum is asked for only afterwards, so the dataset has to walk the rows again. The dataset probably has a way to be told beforehand which totals to gather while it counts. I plan to register the sum in the constructor right after setProfile, with ADOqData->setTotals(...), so the counting pass also gathers it. I will put the expression in one constant in the anonymous namespace and pass that same string to both setTotals and aggregate. The two calls then cannot drift apart, and aggregate most likely looks the value up by that exact text.

The rest of AfterQuery stays as it is. An inactive query or an unknown count still clears both edits, and a null sum still shows as 0.0000. Someone still needs to check that setTotals outlives later calls to setProfile or requery, and whether aggregate falls back to its own scan for an expression that was never registered. A test should pin down that after the count is learnt, asking for the registered total costs no second pass over the rows and gives the same value as before, including 0 for an empty result.